If anything throws while the player starts or runs, the process dies with an uncaught exception and a crash, and the player gives no useful message. An unreadable settings file is one case. Any failure that escapes the game should end it with a clear message on standard error and a non-zero exit code. A settings problem on its own should only cost the run-time package and still let the game start.

Today main parses the command line, fills Game.RtpDir from GetRtpPath when it is empty, and then hands off to RunHeadless or RunPlayerWindow. Nothing catches exceptions along that path. When GetRtpPath throws because the settings cannot be read, or when anything throws later, the exception leaves main and the runtime terminates. I want two levels of handling. Around GetRtpPath I catch std::exception, print that the settings cannot be read along with what(), and go on with an empty RtpDir, since the package is optional and losing it should not stop the game. Then I move the body of main into a Run function in an anonymous namespace. main calls Run and catches bad_alloc separately, because its what() text is unhelpful and "out of memory" says more. It catches other std::exception with its message and returns 1 for both.

In the window path, shell.Run() also gets wrapped so that a failure there shows ShowStartError's box, not just stderr text. That widens what ShowStartError covers, so its comment changes to match. Non-std exceptions still escape, which is probably acceptable. A test should make GetRtpPath throw and check that the game still starts with an empty RtpDir. It should also check that a throw from the game gives exit code 1 and the prefixed message.